The hex view's accessor for its underlying memory buffer is being renamed to follow Qt's lower-camel-case convention for getters. The main frame still calls the old capitalized name, so it no longer matches the view's interface. It needs to use the new name so the project builds and stays consistent.

CMainFrame asks each CHexView which memory node it displays in three places. BufferChanged refreshes only views whose buffer matches the changed node. ShowAddressRange checks whether a view's buffer contains the start address, both for views that sit directly in a tab and for views inside a splitter. All three go through the capitalized Buffer() accessor. The view's getter probably now becomes buffer(), matching Qt-style naming, so these call sites have to follow. Because the change is a pure rename, I am not keeping a compatibility alias on the view. An alias would leave two names for one getter, which is exactly the inconsistency the rename is meant to remove.

The behaviour stays the same: the null-view guards and the Contains checks are untouched. I still need to search the rest of the project, including other frames, dialogs and tests, for remaining Buffer() calls. Methods such as Refresh and Contains keep their capitalized names, so there is nothing else to change here. A successful build plus the existing checks that highlight and refresh views by address should be enough to confirm it.